The printer set-up dialog in the Qt front end confirms with a button labelled "Drucken", because it is Qt's print dialog. Nothing gets printed from it, though: it only takes over the printer's settings. Users reasonably fear that pressing it starts a print job. The confirm button should read "Übernehmen". The title and options should stay as they are, Cancel should still be there, and no visible button should mention printing.

Today TQtResponder::PrinterSetup builds a QPrintDialog on the stack over the printer. It sets the title "Drucker einrichten" and the PrintToFile and PrintShowPageSize options, then returns whether exec() was accepted. Qt names the accept button after printing, and no option turns that off. The only lever is to find the dialog's QDialogButtonBox children and relabel each one's Ok button to "&Übernehmen". I will do that after construction. A test that shows the dialog will pin down whether the relabelling survives Qt setting its widgets up again when the dialog is shown.

To make this testable without running exec(), I will move construction into a static factory, MakePrinterSetupDialog(printer, parent). It returns the dialog as a std::unique_ptr<QDialog>, and PrinterSetup then just execs it. The header needs forward declarations of QDialog and QWidget plus <memory>, and the source needs <QDialogButtonBox>. Passing nullptr as the parent must work. The cancel semantics stay unchanged, since the dialog still works on a copy of the settings. The test should use a PDF-format printer with German Qt texts installed. It shows the dialog and collects the visible button texts, then checks three things: "&Übernehmen" is among them, no text contains "Drucken", and exactly one "Abbrechen" appears. It also checks the title.